The command line is gaining options for a computer opponent, a demo, and hosting, joining or watching a networked game. The Windows build must not quietly start a two-player local game when given one of them. Network modes should say plainly that they aren't available on Windows and point to a Linux or macOS terminal. The others should say they are not ready yet.

Today the Windows entry point hands argc and argv straight to answerCommandLine. It gets back only an exit status or -1, and on -1 it goes on to the console checks and starts the game. With the shared parser now returning an Options struct that carries a Mode, main has to parse first, pass the Options to answerCommandLine, and then decide what to do with the mode. If it kept only the status, it would drop the mode. Every valid argument would then fall through to a local game, which is misleading.

I split the refusal in two. The networked modes (Host, Join, Watch, tested with networked) get a Windows-specific message naming the option through optionOf and suggesting a Linux or macOS terminal. Computer and Demo get the generic "not available yet" message, the same wording the other back end's main now prints for any non-Local mode. Both paths exit with 2, matching the usage-error status. These checks run after answerCommandLine, so --help, --version and invalid input keep their own handling. They also run before outputIsConsole, so a refusal is never masked by a redirected-output error. A test should check that --host, --join and --watch print the Windows message and return 2, and that --demo and --computer print the generic one.